The test for tty lifetimes packs several ideas into one case: long lives, a path vanishing that never appeared, repeated flaps, and the order of results. Yet it never pins the boundary of what counts as short. I want a focused test that says only short lives count, with a device living exactly two seconds not counted, so the rule is clear and guarded.

Today `ttyLifetimes` makes a CH340 and an FTDI appear at 10.0. The FTDI vanishes at 12.5 and is treated as lived long enough, and an unknown path vanishes too. The test then expects an empty `shortLived()`. Afterwards it flaps both adapters again and expects each once, ordered by latest short life. It asserts a lot of incidental behaviour, but the FTDI's half second of margin leaves the real threshold unpinned. If the comparison slipped from strict to inclusive, the test would still pass.

I'm replacing it with `onlyShortLivesCount`. Both adapters appear at 10.0, the FTDI vanishes at exactly 12.0 ("two seconds are a life"), and the CH340 vanishes at 11.9. The expected result is only the CH340. That pins both sides of the boundary with one check and drops the named locals in favour of inline ids, as the test above it already does. I need to confirm that `TtyLifetimes` really treats exactly two seconds as not short, so probably a strict less-than. The unknown-path vanish, deduplication and ordering are no longer asserted here. Whether any of that still needs coverage elsewhere is worth a look before I settle it. Neighbouring tests are being trimmed in the same spirit, so this fits that pass.